The planner that decides which steps can be kept between runs treats a step as depending on an input's whole content as soon as it reads that input's shape. Work driven only by a shape is therefore keyed on content and redone whenever the input changes. A common case is an encoder's relative-position projections, which slice a constant table to the window's length. Such work should be recognised as depending on the shape alone and reused for any input of that shape. This should hold even when the shape belongs to a value that varies at every run.

Right now `MemoPlan::build` gives every graph input one bit, plus one final bit meaning "varies at every run". It spreads these sets forward through `slotSet`, uniting the sets of each step's non-constant inputs. Steps with the same exact set form a part, and a part's kept values are keyed on the content of its inputs. A `Shape` or `Size` step simply inherits the full set of what it reads. So a Slice of a constant table by an input's length, and the MatMul projecting that slice, land on the input's set. In the cache they are looked up by the input's whole content and almost never match. Worse, the shape of a `RandomNormalLike` output carries the varies bit, so nothing downstream of it can be kept at all.

I will treat a shape description as an input in its own right. Each step flagged `describesShape` gets one bit placed after the graph inputs' bits, and `variesBit` moves to after those. `none` is sized from `variesBit + 1`. The step's own set stays what it reads, because it has to run while the described value exists. Its output slot, however, gets only its own bit, and I record in `described` what the described value depended on. The executor has to set the flag. I limit it to `Shape` and `Size` in the default domain, since those are the ops whose result depends on dimensions only. The `Step` struct gains the field, and `keySlots` lists the output slots in the same order the bits are handed out.

A step that reads a value together with that value's shape would now carry both the input bit and the key bit. That splits it off from the main road of the graph for no reason. So once a step's set is formed, I drop a key bit whenever the rest of the set already contains what that key describes. I walk the keys from the last to the first. A later description may have been taken of something that depends on an earlier key, so the earlier bit has to still be present when the later one is tested.

The whole-graph test also needs care. A part keyed on input 0 determines input 0's shape, so steps that depend only on that shape are no reason to call the part partial. I close the part's set over every key whose described set it covers. I repeat until nothing is added, because descriptions can chain. Only then do I compare it with every `stepSet`. Each part then lists its key slots in `part.keys`, sorted.

The cache must match on those shape values as well as on input content. It needs to read them only after the shape steps have run. That probably means ordering keyed parts by their first step, and the run path needs a look for this. The debug log should also count the shapes a part depends on.

Tests should pin down four plan cases. A projection of a constant sliced to an input's shape should give a part with no inputs and one key. A Reshape reading both an input and its shape should collapse back to that input alone. A shape combined with another input should give a part with both. The shape of a random value should give a keyed part that is not marked as varying. There should also be an executor test on a position-style graph checking that outputs agree with an executor that keeps nothing while the kept projection is reused across inputs of equal length.